The scale benchmark only addresses cameras by IP address, so it never exercises or measures the plugin's name resolution. We want an option that gives each camera its own hostname, served by a resolver the harness controls. It should report how many DNS queries happen during bring-up and during the measured window.

Today FarmProcess starts the camera process, collects "url " lines into m_urls until "ready", and exposes the pid plus commands like "go". It has no notion of DNS. If the farm runs its own DNS server for camera-<i>.scale.test, the server side needs two things. It needs the server's address, so it can set LUMO_DNS_SERVERS before the plugin first reads its settings. It also needs a way to ask how many queries that server has answered. Putting the DNS server in the farm process keeps its CPU counted as the cameras', not the server's.

So the header gains dnsServer(), which returns the address the farm announced on a "dns " line and is empty when the run is by address. It also gains dnsQueries(), which sends "queries" and reads lines until one starts with "queries ". When there is no server it returns 0 without talking to the farm, so callers can use it unconditionally. It is non-const because it writes to and reads from the pipes. It must not run concurrently with other reads from the process's output. A test should check the by-name startup line parsing and that the query count rises across a window.